The SIE entry in the main window's menu does not yet open the SIE export screen as a managed child window. Choosing it should open exactly one export window, even when it is chosen twice. In that window the control-print button for the reports should be usable right away. Cancelling should close the window and remove it from the main window's list of open children.

The main form already gives menu entries a single-instance child window pattern. The settings tests pin this down: triggering an entry twice leaves one child, FindChild locates it by object name, and ChildWindows().ChildCount() drops to zero once the window closes. The "SIE1" menu entry probably still needs wiring into that same mechanism so it opens the SIE export form, a TSIEExportForm with object name "SIEExportForm". I want it to reuse the existing child-window bookkeeping rather than showing a free-standing dialog. A separate dialog would escape the window list, the Window menu and close-all handling. The export form also needs the report control print handed in when it is created, so that PrintSIEExportButton starts out enabled. How that print is passed from the main form still needs a look in the form's constructor.

The test should build a TTestCompany so there is data to export. It should trigger "SIE1" twice and check that exactly one child exists, and use qobject_cast so a wrong type fails the check. It should verify that the print button is enabled, which shows the control print reached the form. Finally it should click CancelButton and use QTRY_COMPARE, since closing may be deferred, to confirm the child count returns to zero, which means the window is both closed and freed.